Changing how vector objects are drawn does not show until something else repaints the view. If I turn off zoom-scaled object widths at 400 % zoom, a one-pixel pen still shows four pixels wide on screen, and changing object antialiasing has the same problem. The view should repaint as soon as either drawing setting changes. Setting antialiasing to the value it already has should not mark the view dirty, so callers can set it freely without causing extra repaints.

Turning zoom-scaled widths off leaves the stale, thick outline on screen, so the writers of these settings probably just store the new value and never tell the window. The settings in question are SetZoomObjectsWidth and SetObjAntialias. Before I edit them I still need to read both writers to confirm this. The fix is for each writer to invalidate the view. A paint inside the setter is not needed, because the caller or the message loop decides when the paint actually runs.

For SetObjAntialias, I only invalidate when the value really changes. Invalidating every time would be simpler, but callers may set the flag routinely, and a no-op set should not cause a repaint. I will look at whether SetZoomObjectsWidth should follow the same rule. However, the test I have in mind only needs that a real change to it shows.

The test sets up a view on a form at zoom 400 with the origin at 0,0. Antialiasing is off so the pen colour comes out as an exact pixel. The object is a clear-brushed box with a one-pixel red pen. I count red pixels along one row through the left edge: four at first. Then I call SetZoomObjectsWidth(false), run UpdateWindow and GdiFlush, and expect one. To check the antialias rule, I validate the whole window and then set antialias false again; GetUpdateRect must report nothing. Setting it to true must then leave an update region.